Two CLI interrupt tests in the runner test suite each build the same kind of test server by hand. One registers three article pages under "stuck" that wait 3 seconds before answering, and the other registers forty under "slow" that wait 50 ms. The copied loop makes the tests longer and easy to let drift apart. It also means more interrupt or timing tests will copy it again. I want the slow-article server setup written once and shared, and both tests must keep exactly the behaviour they have today.

Right now CliSecondInterruptExitsAtOnce and CliInterruptStopsTheRun each loop from 1 to a count. They call site.http.Handle for "/<folder>/<n>.html" with a lambda that sleeps and then sets Article(n) as "text/html; charset=utf-8". Only three things differ between the two: the folder name, the count (3 or 40) and the delay (3 seconds or 50 milliseconds). That shape fits a small free helper next to InterruptCli. It takes the Site, a folder string, a count and a std::chrono::milliseconds delay.

I'll use milliseconds as the parameter type. std::chrono::seconds(3) converts to it implicitly and without loss, so the first test can still pass seconds and read naturally. A templated duration parameter would be more than these callers need. I'll capture n and delay by value in the lambda, because the handlers run long after the helper returns. Capturing the folder or the loop variable by reference would leave them dangling. The route text and the Article(n) body must match the old code exactly. ArticleJob builds URLs from the same folder name and the same 1..count range, so any mismatch would turn every fetch into a 404 and quietly change what the tests exercise.

No test behaviour is supposed to change, so I'm not adding a new test. The existing checks are the guard. The second-interrupt test still needs each article to hang long enough that waiting for the workers would be noticeable. The stop test still needs its 40 articles slow enough that the run is surely still going when the signal arrives. After the refactor both tests should pass exactly as before. The remaining setup in each test, such as ThreadCount = 1 and the InterruptCli call, stays as it is.